The main-text ceiling for Word documents is 128 Mi code units, far beyond what Word itself opens. An inflated package part or a piece table that repeats the same characters can still grind through huge text before failing. The ceiling should match the largest document Word opens and fail sooner.

Right now kWordMainTextLimit is 128 Mi code units, described as tens of thousands of pages. It exists so that a document claiming far more text ends in an error instead of costing the time of gigabytes. But 128 Mi is arbitrary. Word itself opens documents of at most 32 MB of text, so anything beyond that is almost surely hostile or broken. At 128 Mi code units of char16_t we can still build about 256 MB of text before the error fires. I'll lower the limit to 32 Mi code units and tie the comment to Word's own ceiling, so the number has a reason behind it. That is better than picking a new arbitrary figure.

The readers that enforce this limit probably compare against the constant directly. Even so, I need to check whether each check uses greater-than or greater-or-equal, and whether any error message or test hardcodes 128 Mi. A test should pin the boundary. Main text of exactly the limit should read. One code unit more should fail with the unreadable-document error, for both a piece-table document and a package document.